Finding the nearest record time for a message is slow on databases that lack an index on TIME_VAL, such as ones opened read-only or as the builder leaves them. Each lookup runs MIN and MAX aggregates over the message's data table, and on such tables that means scanning the whole table. Seeking through a large file should stay quick on these databases. The answers must still match what the aggregates give, and read errors must still surface as database exceptions.

Today CArbDbInfo::GetNearestTimestamp uses the cached m_nearest and m_next when t falls inside the current window. Otherwise it compiles two statements against MessageData%04d. One is SELECT MIN(TIME_VAL) WHERE TIME_VAL > t, which fills m_next. The other, run only when t is at or after the message's first time stamp, is MAX(TIME_VAL) WHERE TIME_VAL <= t, which sets m_nearest. Without a TIME_VAL index SQLite scans the whole table for each of these, and this runs on every seek that leaves the window.

I am moving this to the shared signaldb::CTableTimes helper that CMessageSignals is starting to use. It checks for an index that leads with TIME_VAL and has no partial condition. Where the times stand in rowid order it searches by rowid, and otherwise it falls back to the aggregates. I keep one instance in m_times, created lazily from db.handle() and the table name from signaldb::DataTableName(id, 1), so the order check runs only once. That call probably names the same first table as the old format string, but I still need to check that. EarliestFrom(t, true, m_next) has to keep the strict "greater than" meaning. LatestUpTo should leave its output at g_dblMax when no row qualifies, so m_nearest keeps its old value, as it did on NULL before. When either call fails I throw a CppSQLite3Exception built from the helper's ErrorCode and ErrorText, so callers still get the error type they expect.

Tests should compare the answers with the SQL aggregates on several kinds of table. They should cover tables with and without the index, rowid gaps, rows out of time order, duplicate times, empty tables, integer times and NULLs.